The main window has no folder/file picker, and the form class cannot support one. An owned tool window is needed. It should sit in front of the main window, minimise and restore with it, and close when the main window closes. It should have a fixed size. It should refresh when it is activated. When the user closes it, it should only hide. The main window should also see every key press, whichever control has focus, so it can handle keyboard shortcuts.

Form today is a QMainWindow with a single constructor argument, the owner. It reports only resized, and it has a client-size setter that still lets the user resize the window. The picker needs several things Form does not offer. It needs custom window flags so it can drop the maximise button, and a fixed size. It needs a signal when the window is activated, so it can refresh the folder list. It needs a chance to refuse closing. The picker needs to know whether it is closing because the user asked or because its owner is closing. I am following the owner-based model. Passing the owner as the Qt parent, with Qt::Window forced on top of whatever flags are given, gives stay-in-front and minimise-with-owner behaviour. In closeEvent I raise queryUnload with a cancel out-parameter. If no handler cancels, I close the direct child Forms, each with the OwnerClosing reason. That reason is needed because the picker cancels the close and hides when the user closes it, but must really close when the main window goes.

For key preview I install an application-wide event filter rather than filtering each child. A key press travels from the focus widget up through its parents, so I report it only when watched is the focus widget (or the form itself if nothing has focus). I also require that widget's window() to be this form, so presses in message boxes or in the picker are ignored. The filter returns false so the focused control still gets the key. Tests should check three things. A key on a focused child emits keyDown exactly once. Cancelling in queryUnload keeps the window open. Closing the owner closes the picker with OwnerClosing rather than hiding it.